The engine address prompts read typed numbers their own way, unlike the other number prompts. Every prompt should accept and reject text by one shared rule: optional sign, ASCII decimal digits, and blanks at the ends only where that prompt allows them. This keeps the prompts consistent.

Today ReadEngineAddress converts the text with toLatin1 and hands it straight to ToInteger. The service-mode prompts go through TypedInteger in sm_values instead, which trims the text and refuses any character above 127 before converting. The new-engine-window prompt calls ToInteger itself and checks the result with EngineTable::ValidAddress. So the same input can pass one prompt and fail another. Characters that Latin-1 cannot hold probably turn into something ToInteger accepts or rejects by accident.

I am moving TypedInteger next to ToInteger in protocol_fields and giving it a parameter for end blanks. The engine prompts keep refusing blanks, and the service-mode prompts keep trimming. ReadEngineAddress passes that choice through, and its 1..maxAddress range check stays the same. The new-engine-window prompt then reads through ReadEngineAddress with MaxLongEngineAddress and keeps its own message. The existing ReadEngineAddress test passes the refusing mode. It should pin that blanks at either end are invalid, that non-ASCII digits are invalid, and that 1 and maxAddress are both accepted.